The fake serial link used by the tests cannot script raw reads. DirectReceive always returns 0, so no test can check code that reads bytes directly off the port. Tests also have no compact way to say what went over the wire. Today they have to compare the sent frames and the call list one by one, and that is hard to read and hard to keep right. I want tests to be able to queue raw bytes for DirectReceive. I also want the whole exchange readable as one short line, in which a frame with a wrong header or checksum stands out.

At present FakeLink::DirectReceive ignores its buffer, records "DirectReceive" in calls, and returns 0. ReceiveFrame already has a reply queue (m_replies, QueueReplyCount, QueueSilence). DirectReceive has nothing like it, so new work that reads raw bytes cannot be tested. That probably includes the lift-floor frames of code 0x51 that send ten floors per frame. I add a separate deque of byte strings filled by QueueDirect. Each DirectReceive pops one entry, copies up to kReadLimit bytes to the start of the caller's buffer, and returns how many it placed. With an empty queue it still returns 0. The header comment says at most 255 bytes, which probably matches kReadLimit; I should confirm that. An empty queued entry copies nothing and returns 0. The header's doc line changes too, and so does its private member.

For readability I add Trace(), which turns calls into one line. ReceiveFrame becomes "<", DirectReceive becomes "D", and "Sleep N" becomes "~N". Each SendFrame is paired in order with its entry in sent. I do not decode the header by hand. I take the data between byte 4 and the last byte and rebuild the frame with the Frame helper from TestUtil, using ControllerID and the code byte. If the rebuilt frame equals what was sent, it shows as code(data). Otherwise it shows as BAD(whole hex). That one check catches a wrong start byte, address, length or checksum. A frame shorter than 5 bytes is BAD outright, and the size guard keeps the slice from running out of range.

Tests should pin down three things. Queued direct bytes must come back in order and be truncated at the limit. An empty queue must still give 0. Trace must give "04(01 09 05) ~30 <" for a good frame, and BAD(...) for a frame with a broken checksum.